The screen's graphics view and the text grid are being taken out of the shared screen state, so that each library keeps only what it uses itself. Selecting the screen as the drawing target should still restore the screen's graphics view as the clip. Opening or resetting a screen should start that view over the whole screen.

Right now, when selectTarget switches back to the screen, it copies screen->view into c.clip. That view lives on ScreenState, and resetTextState sets it to the whole screen. Since ScreenState is losing the view field and the text fields, the drawing code needs its own record of the screen's graphics view. I'm putting it on DrawContext as screenView, next to clip. The alternative would be to rebuild the full-screen rect from width and height every time the target switches, but that would throw away a graphics view the program set on purpose.

resetContext already copies the screen's id and colours. It should also set screenView to 0,0,width,height so the first selection of the screen clips to the whole screen. The text side gets resetScreenView, which puts screenView back to the full screen and updates clip too when the screen is the current target. Whatever sets a graphics view (probably the view command) still needs checking so it writes context.screenView instead of the screen. A test should set a view, draw to an image, select the screen again and confirm the clip equals the view. It should also confirm that after a reset the clip covers the whole screen.